The ID3v2 fuzz harness only loads each input with the default parse options, unbuffered and buffered. That leaves the paths for skipped cover art, kept unsynchronisation and untrimmed text unfuzzed. Those option-dependent parsing paths should also be exercised so crashes in them get found.

Right now LLVMFuzzerTestOneInput runs two passes over each input, one unbuffered and one buffered. The buffered flag only toggles BeginningSearchLength (0 or 64) and UseTLENForPlaytime, and the stream load mode. ParseCoverArts, AutoRemoveUnsynchronisation and TrimText stay at whatever TID3v2Tag defaults to, which is probably true for all three, so the code that skips pictures, keeps unsynchronised bytes and leaves text untrimmed never sees fuzzed data.

Adding a boolean per option and crossing them all would multiply the runs per input, which slows the fuzzer for little gain. So I'm switching the loop to an integer variant from 0 to 2. Variant 1 is the buffered pass, exactly as before. Variant 2 is unbuffered, with all three options turned off together, which is one extra "off the default road" pass. Variants 0 and 1 set the three options to true explicitly. That should match the defaults, but it is worth confirming. The later GetUnicodeText calls still run in every variant, so text read from unsynchronised or untrimmed data gets exercised too.